The product data functions (stock moves, product and class writes, and the reads they depend on) show their own error boxes while they run. A box can therefore appear in the middle of a transaction and keep the write lock held while it waits for the user, so sales on other stations stall until someone clicks it away. These functions should report what went wrong to their caller, and the screen should show the message once the transaction has ended. When the database refuses a value for a specific column, the user should be told which field it was, not shown the raw engine error.

Today this helper file has three pieces that show a box. showOpenFailure shows the DbFailure box for a failed read. openSnap passes straight to ReadRows, which puts up the open-failure box when the load fails. showProcFailure builds an AppError from the engine's last error, using extended when it is set and code otherwise. It substitutes error 91 when the database is not open, then shows ShowProcError with ") in procedure %1 of %2". Every caller, UpdateProductQnt among them, reaches these from inside its own work. So the box appears before the caller has committed or rolled back.

I want the helpers to return values and never talk to the user. readRows will give back an Outcome<sql::Snapshot> that holds either the loaded rows or DbFailure::fromDatabase(db, sqlText). writeFailure will return a DbFailure marked with Box::Procedure, so the screen can still choose the procedure style of box later. I considered keeping openSnap and adding a flag that turns the box off. That would leave two behaviours to keep track of and let callers forget to report the failure at all. A returned value makes the failure part of the result type. I still need to check that DbFailure covers the closed-database case that showProcFailure handled with error 91.

fieldRefusal maps constraint failures to a field. It acts only when code is SQLITE_CONSTRAINT and extended is CHECK or NOTNULL; anything else yields nullopt and goes through writeFailure. It reads e.engine, or e.message when engine is empty. It finds the table in schema::deliveredBasicTables() without regard to case, then finds the column whose name appears in double quotes or ends the text after a dot. The limit is set only for a CHECK failure on a text column with size above zero. A NOT NULL failure gives no limit.

Removing the box calls touches UpdateProductQnt, GetCalcProductQnt, the product form's code numbering and delete checks, and the header that declares these functions. Screens then need to turn the results into boxes after the transaction ends. Tests should cover: an over-long text name giving FieldRefused with the column and its size; a NOT NULL failure giving no limit; a UNIQUE failure or an unknown table giving nullopt; and a failed read returning its failure without any box being shown.